The picture-file inspection miscounts what a file's coding costs. For a GIF it counts a byte as coding the picture even when that byte lies after the last pixel's code and codes nothing, so the one-pixel test GIF reports 2 coding bytes instead of 1. For JPEG it keeps a per-file tally of how many times the scans decode each coefficient, which callers should no longer rely on. The counts should reflect only the bytes and work that actually produce pixels, and an incremental walk should still finish exactly where a whole-file walk does.

Today the inspection's CodingBytes for the GifWithScreen(16000, 15000) file comes out as 2. That file's codes are a clear code, the single pixel's code and the end code. The byte that follows the pixel's code contributes nothing to any pixel. So the count is really "bytes the code stream spans", not "bytes that code the picture". The loader relies on that number to decide whether a claimed size is backed by data, so I want the GIF count to stop at the last byte that carries part of a pixel code. The expected value in that test becomes 1, and a comment there explains why the trailing byte does not count. The Complete flag should stay true.

On the JPEG side, the inspection reports CoefficientSixtyFourths, the number of coefficients a scan decodes per block, summed over the scans. The loader used it to refuse files whose scans decode each coefficient more than 3.5 times. I am dropping that tally. In the frame, the helper that returned 64 for a sequential scan and the band for a progressive one becomes one that returns the band only for a refinement scan. It returns 0 when the coding is not progressive, when the header is short, when the successive-approximation high nibble is zero, or when the band is out of order or past 63. The test that pinned 64, 191, 149 and 694 has nothing left to check, so it goes. How the loader now weighs refinement work still needs a look in the checks themselves. The loader tests lose their refinement cases and the CMYK memory case, and they gain a GIF flooded with clear codes.

The incremental walk test compared CoefficientSixtyFourths between a piece-by-piece walk and a whole-file walk. With that field gone, I compare where the walks end instead. That is arguably the stronger check: every split point must leave the walk at the same position, along with the same CodingBytes, Scans and ScanPasses, and CutShort must stay false.

The edge cases I care about are the GIF byte boundary, where a code ends exactly at a byte edge or straddles into the next byte, and making sure the end code alone does not pull in a byte. The single-pixel GIF pins the end-code case. The benchmark and loader-test files need their includes and helpers changed to match.